When I drag a picture file from the file manager onto an empty image card, nothing special happens. The card gives no sign that it will take the file, and on release the file is dropped onto the canvas as a new card beside it instead of filling the empty one. The empty card should light up while a file hovers over it and take the picture when I drop it there. Any drop the card won't take should still land on the canvas as before. Separately, image items inside columns need a toolbar that sits left-aligned just above the item.

Right now CanvasView's drag handling treats every external URL drop as a canvas drop. dragMoveEvent accepts the drag, sets a Copy or Move action and updates the drop target. dropEvent, once it sees URLs, hands them straight to m_fileDropHandler with the scene point and target. Cards are never consulted. An empty image card can't claim a file, and the user gets no feedback that it would. CardView has virtual hooks like doubleClicked, so the natural fit is a few more virtuals on CardView: whether the card takes files, a hover notification, and an offer of the drop that returns whether it took it. A type-specific check inside the canvas would be the wrong place for this.

The canvas should track which card is currently under a file drag. I'll keep it in a QPointer so that a card view deleted mid-drag doesn't leave a dangling pointer. One setter does the work. It first clears the card if the card doesn't take files. It returns early when the card hasn't changed. Otherwise it turns hover off on the old card and on for the new one. dragMoveEvent calls it with cardAt for the cursor, or with null when the drag is a tool drag, since tools aren't files. dragLeaveEvent and dropEvent clear it so hover never sticks. In dropEvent I clear it before the URL branch, then check the card under the drop point again. If that card takes files and dropFiles returns true, we're done. Otherwise the existing file-drop handler runs unchanged, so a refused drop still lands on the canvas.

The column-item toolbar needs two changes in placeToolbar. First, the box is computed from card->pos(), which is only right for top-level cards. An item parented inside a column has a pos relative to its parent. So I'll map the card's local rect through card->mapToScene before mapFromScene. For top-level cards with no transform the result is the same. Second, a new AboveStart side goes at box.left() and box.top() minus kItemToolbarGap minus the height of the bar's contents rectangle. The gap constant sits in the header next to the enum.

Tests should drive enter, move and drop events at a point over an empty image card. They should check that the card fills with the picture and that no new canvas card appears. A drop on an image card that already has a picture should still create canvas content through the handler. Hover should switch on and off as the drag moves over and away.